The ROM check lists files of the ROM image size and then reads each one whole. If one of them is replaced by a pipe in between, the check blocks indefinitely. Such a file should simply be passed over as not listed, so the check always finishes.

`checkRom` keeps one `image` buffer and fills it with `readWholeFileInto`. That function opens the path with `O_RDONLY | O_CLOEXEC` and `fstat`s it. It rejects only directories, throwing `cannotOpenFile` with `EISDIR`. It then reads until a zero-length read. For a FIFO, a blocking `open` waits for a writer, and the reads would wait too. The directory check comes after `open`, so extending it to `S_ISREG` inside this function does not help. The file kind has to be settled without a blocking open.

The caller also wants a yes or no, not a thrown error, because such a file counts as not listed. So I read through a helper that accepts only plain files, returns false otherwise and still fills the caller's buffer. That leaves `readWholeFileInto` probably unused, though I still need to check for other callers. I then drop it and its header declaration.

A test should check that a FIFO makes the read return false promptly. It should also check that a plain file's bytes land whole in a reused buffer.